When an ini file ends in a bare carriage return with no line feed, writing a new entry into it damages the file. The stray carriage return joins the next line, so an added "[settings" header can turn into a header with another name. Adding an entry to such a file must keep every line intact.

In IniFile::withEntry I copy m_bytes. If the text past m_textStart does not end in '\n', I append "\r\n" so that a new line can follow the old last line. The check only looks for a missing '\n'. When the file already ends in '\r', the result is "\r\r\n". The first carriage return is then no longer part of a line end. It probably gets read as part of the line that follows, which is how a written "[settings" header can come back under a different name. The fix is to treat a trailing '\r' as the start of a line end that is already there, and to finish it with just "\n".

The place lambda maps the old end of m_bytes to out.size(). That still works, because in both cases it points past the completed line end. A file that is empty past m_textStart still gets nothing appended. A test should cover three endings: a lone trailing '\r', "\r\n", and no line end at all. For each, it should check that exactly one "\r\n" lies between the old last line and the new line, and that the section and key read back correctly.